Match pages can now be stored gzipped as "matches/N.html.gz", but the site's record of written files only accepts plain page names. Compressed match pages therefore drop out of the record when it is read back. That breaks skipping unchanged files and cleaning up when compression is switched off. The record should keep them without accepting any other names.

Today SiteRecord::read keeps a line only if isSitePage accepts its name. That check takes plain pages, such as a numeric stem under the matches folder, and refuses anything else. A compressed match page's entry is therefore dropped on read. The update then can't see that the page is already written, so it can't skip it. It also can't notice the page and remove it when compression is switched off. I don't want to widen isSitePage itself, because a ".gz" name is never served under that name: it stands for its page. So I'm adding a separate predicate, isSiteFile. It falls through to isSitePage for names without the suffix. For names with it, it strips the suffix and accepts only a numeric stem in the match folder. The record reader then calls it instead of isSitePage.

The tests should pin down several cases. "matches/17.html.gz" is a site file but not a site page. "matches/17-season.html.gz", "index.html.gz" and a bare "matches/.gz" are all rejected. Compressing applies only to match pages, so the index or a player page with ".gz" must stay foreign.